When a script sends, updates or closes a menu that is too large for one transmission, the host cannot deliver it. Today the only way the host can report that is to fail the send, and that fails the whole instruction as if the host had broken. That is wrong. An oversized menu is the script's mistake. The instruction should stop the spell with a script error that carries the host's own explanation, such as "the menu is too large", and nothing should be sent. Genuine host failures should still fail as they do now.

Right now VmMenuDeliver calls env->VmMenuSend with the message data and the menu tree, and it has only two outcomes. SUCCESS means the menu went out. Anything else pushes a trace and returns 1, which menu_send, menu_send_update and menu_close all turn into a failed instruction. The socket side reportedly passes NULL where a reason could go, so a menu it declines to send for size can only show up as a host failure. The spell gets no error it can read.

I'll widen the vm_menu_send_t callback with an MString refusal. It starts empty, and the host fills it when it refuses. VmMenuDeliver initialises that string, makes the call, and keeps the non-SUCCESS path exactly as a traced failure. When the call succeeds but the refusal holds text, it hands off to the existing VmMenuError with the context and opcode, so the script error names the right instruction. I'll pass the opcode down from each of the three callers for that. Whatever VmMenuError returns becomes the result. The string is destroyed on every path. I considered a separate return code for a refusal, but a text slot lets the host phrase the reason once. It also keeps "host broke" and "host declined" apart without a new code convention.

Every implementation of the callback needs the new parameter: InteractiveSocketSendMenuAndEmpty, the test-script stub, the sigil_host no-op, and the unit-test Host. Its header comment should say that a too-large menu is emptied unsent. The typedef comment should spell out the contract that the refusal arrives empty. For tests, run each of the three opcodes with a host that refuses. The instruction should return SUCCESS, the shown message should be the stop with the host's words, the next instruction should not run, and no menu should be counted as sent. Separately, a normal socket send should leave the refusal empty.